The common-lambda fit gives results that differ in the last bits depending on the order in which the populations are passed. The same populations given in any order should produce bit-identical Lambda estimates, interval bounds, statistic and p-value. This keeps results reproducible and comparable across callers.

Inside common_lambda, the informing populations are used in whatever order the caller passes them. Every floating-point sum over them, such as profile slopes and log-likelihood totals, therefore rounds differently when the order changes. The value, the bounds, the statistic and the p_value can then all drift by an ulp or so. The fix is to put informing into a canonical order before the empty check and before any sums are taken. I sort by the pair (model, n) and break ties lexicographically on counts. That makes the order depend only on the data. Compensated summation everywhere would be more intrusive and still would not guarantee identical bits.

The new order can shift the optimum by a few units of 1e-14 in cases where a population barely identifies Lambda. So the high-precision test's tolerance on lambda probably needs loosening to 5e-14. A new test should run every reference case forward and reversed and require exact equality of all the outputs. I also add the utility include for std::pair.